The ad view takes its own copy of ad content rather than the ad the slot fetched. So the slot and the view hold separate copies, and the slot cannot share the shown ad while pinging its URLs. The ad view should take the fetched ad itself, shared with the slot, and tests should still be able to build HTML ads easily.

Today DVAAdView::setAd takes a DVAAdViewContent holding the HTML, an optional base URL, the supported orientations and a test-label flag, and keeps its own optional copy. I am changing setAd and ad() to use a std::shared_ptr<const DVAAd>. The fields become accessors: adHTML() and renderTestAdLabel() return optionals, and I default them to an empty string and false. A null ad returns early and loads nothing. The old include of the content header goes, and the ad view header includes DVAAd.h instead.

Every test that passed a brace-initialised content struct now needs a real DVAAd. So in this shared test-support header, next to the recording web view factory, I add a helper that makes an ad from HTML and a base address string. If the address does not parse, the helper leaves the base URL unset rather than failing. That matches how setAd already loads an unset base as about:blank. The script, display and fixture tests switch to this helper. The test-label tests need the label flag set, so they build their own small ad. Tests should still check that HTML loads with its base, that hostile event text arrives intact, and that the label appears only when both the setting and the ad's flag are on.